The snapshot JSON reader carries its own copy of two small text rules. One reads a hexadecimal digit for \u escapes. The other checks one UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. Other parts of the project, such as the database URL parser and the text cleaner that replaces invalid UTF-8, have their own near-identical copies. Each copy is a chance for the rules to drift apart. I want the snapshot reader to follow the project's single shared definition of both rules, with accept/refuse behaviour left exactly as it is today.

Today the snapshot reader defines `HexDigit` in its anonymous namespace and uses it inside `Hex4` to read the four digits of a \u escape. The reader class also has a private `Utf8()` member. `String` calls it whenever a byte is 0x80 or more. It reads the lead byte at `p_` and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes against 0x80–0xBF, and advances `p_` on success. The same logic exists as `SequenceLength` in the UTF-8 cleaning code and as `HexValue` in the CLI's URL parser. I am moving all of them to `db/Ascii.h` as `db::HexDigitValue` and `db::Utf8SequenceLength`.

For the hex digit, the swap is direct. `Hex4` already treats a negative result as a refusal, so it keeps returning -1 on the first bad digit. For UTF-8, I could keep `Utf8()` as a thin wrapper, but it would be one more name holding no logic of its own. Instead, `String` calls `db::Utf8SequenceLength(t_.substr(p_))` inline, refuses when the result is 0 and advances `p_` by the length otherwise.

There is one difference to watch. The shared function returns 1 for a byte below 0x80, while `Utf8()` never accepted one. In `String` the call only happens after `c >= 0x80` has been checked, so a length of 1 cannot arise there. The shared function checks `s.size() < length` before touching later bytes, which matches the old `p_ + length > t_.size()` bound. Passing `substr(p_)` is fine because `p_` is inside the text when the byte is read. `IsSpace` and everything else in the file stay as they are. I need to include `db/Ascii.h`, and I should check that the build links whatever unit defines these helpers.

Tests should keep pinning the reader's behaviour. Strings holding valid 2-, 3- and 4-byte characters should be accepted. The reader should refuse an overlong C0/C1 lead, an E0 80 overlong, an ED A0 surrogate, F4 90 past U+10FFFF, a bare continuation byte and a sequence truncated at the end of the text. For \u escapes, it should accept upper- and lower-case hex and refuse a non-hex digit or fewer than four digits.